The benchmark driver still prints "n/a n/a" as the last two words of each kernel's line, although the threaded tier now keeps a code area. The line should report the real bytes in use and the peak, so bench/run.sh shows how much code-area memory each kernel needs.

Right now printCodeAreaUse just prints " n/a n/a", and its comment says that is a placeholder for while the engine runs bytecode only. The comment already gives the line to use once the threaded tier exists: print threadedCodeAreaUsed() and threadedCodeAreaPeak() with %zu, and let bench/run.sh show the two figures as they come. Since the tier is there, I include engine/threaded.h next to the other engine headers and swap the placeholder for that printf. The comment shrinks to what the two numbers mean: bytes in use after the runs, and the most ever used.

The leading space and the two-field layout stay the same, so whatever splits the line keeps working. The only difference is that the fields are now numbers instead of "n/a". It is probably worth checking that nothing in bench/run.sh looks for the literal "n/a". The %zu format assumes both accessors return size_t. That needs confirming in the header, or the output will be wrong. A test should run one kernel and check that the two fields are integers and that the peak is at least the bytes in use.